With some GigE Vision cameras, streaming stalls after a while. Damaged frames keep their buffers while the stream waits for packets that never come, and the buffer pool runs dry. Cameras that cannot resend packets should keep streaming reliably. The socket buffer should still grow on its own, with no root privileges.

In GenStream::open, once the data stream is open and the statistics are reset, a GV stream gets two settings through g_object_set. One is "packet-resend" set to ARV_GV_STREAM_PACKET_RESEND_ALWAYS. The other is "socket-buffer" set to ARV_GV_STREAM_SOCKET_BUFFER_AUTO. Forcing resend on overrides what Aravis probably chose from the camera's capabilities. If the camera cannot resend, Aravis still asks for the missing packets. The damaged frame then holds its buffer for the whole wait. With enough loss, every buffer in the pool is held and acquisition starves.

I considered keeping resend and choosing it only for cameras that can do it. Aravis probably makes that decision already, so the simplest fix is to stop setting "packet-resend" and keep only the socket-buffer setting. I'll leave a comment saying why resend is left alone, so nobody puts it back. One edge case: a camera that can resend still gets resend if Aravis turns it on by default, but that needs a check in Aravis. A test should check that opening a GV stream leaves "packet-resend" at its default and sets "socket-buffer" to auto.